Other programs cannot reach a running Kelvandor game today. A show controller or script that wants to check that the game is running needs a way to ask it. It should be able to learn which puzzle file is open, and to open a different one so that the window title follows. It should be able to put text in the status bar, and to end the game the way "Beenden" would. The game should listen for such requests at its usual socket location as soon as it starts. If the socket cannot be set up, the game should still run normally and say on stderr why.

The application object today builds the frame and the view, installs the termination-signal handling, and may post full screen from the command line. Nothing outside the process can talk to it. A control server that speaks the request format at DefaultControlSocketPath() probably already exists. It needs a target behind it, and the app is the natural one, because it owns the document, the frame and the close logic. So I make CKelvandorApp implement IControlTarget. I also start the server at the very end of InitInstance, once the frame and the view exist. If Listen fails, I print ErrorText() to std::cerr and drop the server, and the game carries on. In the destructor I reset m_control first, before the signals and the frame, so no request can arrive while the windows are being torn down.

The target needs four operations. PostExit must not close the window while the request is still being handled, because the reply has to go out first. So I queue RequestClose() on the frame with Qt::QueuedConnection, which gives the same path as a termination signal: open dialogs are cancelled and the settings are saved. DocumentPath() and OpenDocument() convert between std::string and QString with QFile::encodeName and QFile::decodeName, so non-ASCII names such as "Rätsel" survive. After a successful open the window title is set again. Handling of case, backslashes and UTF-16 probably happens in the server before it calls the app. For status text the frame needs a new SetPaneText. Pane 0 is the message pane, which repaints at once. Panes 1 to 3 go to the lock-key indicators, and any other pane is ignored.

The test should start the app, confirm that ControlServer() is non-null, and send real requests over the socket. It should check the echo, the reported document path, a rename that updates the title, a case-folded UTF-16 lookup, a path that does not match, and the message-pane text. Finally it should check that the exit request is answered before the frame becomes hidden.